The command-line tool has no way to ask for a station's recorded history as a command of its own. There is a `--history` option, but typing `history` as the command word is not recognised the way `status`, `watch` or `backup` are. Users want to run `history` like any other subcommand, with the usual options, and get a clear answer instead of being told the command is unknown. The existing `--history` option and every other command should keep working as they do now.

Inside `kestavo::cli`, `commandWords()` returns a static list of the words the parser accepts as commands: `stations`, `fleet`, `status`, `watch`, `relay` and the rest, ending with `diff` and `restore`. `history` is not in it. Separately, `kValueOptions` already lists `--history` as an option that takes a value. So a bare `history` in the argument list is probably taken as an unknown command or a stray positional argument, depending on how the parser uses this list. That is the gap users run into.

The fix is to add `history` to the end of `commandWords()` so it is recognised wherever that list is checked. I keep it as one more entry in the same static list instead of special-casing the word in the parser, because every other command is found through this list, and a separate path would quickly drift from it. Adding the entry makes the formatter re-align the initializer, which is why neighbouring entries shift. `kValueOptions` gets re-wrapped the same way, but its entries and their order stay exactly as they are, including `-o` and `--history`.

The list alone does not give users a working command. The new command probably needs its own `CommandKind` value, a branch where parsed words are mapped to kinds, a handler, and help text. I also need to decide whether `csvAllowed` should return true for it, since history output is tabular and CSV seems a natural fit; that still needs checking against how the other listing commands are treated. The `--history` option and the `history` command should not clash, since everything that starts with `-` goes through the option tables and never through the command words. I still want to confirm the parser keeps that separation.

Tests should check that `history` parses to the new command kind and that `--history <value>` still consumes its value under another command. An unknown word should still be rejected, and the existing commands, especially `diff` and `restore` next to the new entry, should still parse as before. If `csvAllowed` is changed, a test should cover the CSV format being accepted or refused for `history`.